The stream, tar and 7z writers each create their own staged temporary file and rename it over the output at the end. A caller therefore cannot get a finished, confirmed archive and then choose what happens to it: commit it somewhere, keep it, or discard it. Each of these writers should also be usable against a temporary file that the caller supplies. It should write and confirm that file but move it nowhere. The existing path-based calls should behave as before. Output size should be measured without going back through the temporary file's name.

Today BufferedFile owns a platform::StagedOutput. Its static create() checks the output, builds the staged file with a buffer size (8192 bytes by default), and size() stats temp_path() without following links. commit() renames the file over final_path(). compress_stream and compress_tar both call BufferedFile::create and commit at the very end. compress_7z does the same through its own StagedOutput. So every writer decides on its own to move its output into place. That is why no caller can hold a finished archive before it lands.

I'll split each writer in two. The existing path overload becomes a thin call to write_staged. That helper probably creates the staging, hands over a platform::TemporaryFile, and commits only on success, which keeps the old behaviour of leaving a prior output untouched. The new overload takes a TemporaryFile& and writes into it. BufferedFile stops owning anything: it keeps a reference to the TemporaryFile, writes and closes through out_.file(), and size() asks out_.size(), which reads through the descriptor. Nothing can then swap the name under us between finishing and measuring. BufferedFile::create and commit go away. The buffer size moves to set_buffer_size on the caller's file: kDefaultBuffer for streams and 7z, kOutputBufferSize for tar. stats.output becomes out.beside(). Another option was to keep the ownership and add a "don't commit" flag. That would keep the rename logic scattered across the writers, so I'd rather move commit up to the one caller that decides.

The header needs the new compress_stream declaration, and the 7z and tar headers need theirs. Anything else that still calls BufferedFile::create or commit needs a look. For tests I'd pin these down: the path overloads still replace the output only on success; cancel or failure leaves any earlier file as it was; and the TemporaryFile overloads leave the destination unchanged while reporting bytes_out equal to the temp file's size and output equal to beside().